Reduction with exact residues does too much work on the second prime. Every row exchange and every column elimination is applied at once to the residues for both primes. The second prime's residues are read far less often than the first's, so much of that work is probably never needed. I want the second-prime residues brought up to date only when something actually reads them. The results must not change: every answer about whether an entry is zero, and the sign, diagonal and determinant of a reduction, must match what the eager version gives.

Right now `ExactResidues::exchangeRows` loops over both `first_` and `second_` with `std::swap_ranges`. `eliminateColumn` calls `eliminateModulo` once per field. So the second field pays the full cost on every step. The second residues are read in only two places: `residue(1, …)` and the second-prime call inside `stepsWithoutExchanges`. The first prime is what gets checked each time, so keeping `second_` current after every step is wasted effort whenever nobody looks at it.

I will keep updating `first_` eagerly. For the second field, each exchange or elimination goes into a pending list, recording whether it is an exchange and its two integers. A single const accessor replays the list in order against `second_`, clears it, and returns the buffer. Order matters, because a swap and an elimination do not commute, so the replay must be strictly sequential. I considered batching or merging pending swaps, but a plain in-order replay is easy to check and performs exactly the eager operations. `residue` reads through the accessor only for prime 1. `stepsWithoutExchanges` must flush before it touches `second_.data()`, or it would work on stale rows. Nothing is queued when `on_` is false, because both entry points return early.

The accessor is const because `residue` is const, yet it writes to `second_` and the pending list. Both members therefore have to become `mutable` in the header, which also needs the new record type and the accessor's declaration. I will turn `exchangeFloatRows` into a templated `swapRows` so that the float matrix and the double residue buffers share one row swap. `pivotSweep` then calls it too. The pending list can grow during long stretches where prime 1 is never asked for. Each entry is small, so I accept that.

A test should pin down that the deferred version gives the same sign, the same diagonal bit for bit, and the same determinant as the plain reduction. The cases that matter most are those where the second prime is consulted only after several queued exchanges and eliminations, and where `stepsWithoutExchanges` runs with work still pending. Matrices with a float zero that is not exactly zero, or with huge and tiny entries, probably push the code into the second-prime checks. Those are the cases worth including.